The full-screen classroom can show a screen up to three times its size on a common laptop. It relies on fixed built-in copies of its pictures drawn at two and three times their size, so at any other magnification the pictures come out stretched or soft. We want the classroom to show each built-in picture sharp at whatever size it actually displays it. The build should then only produce the twice-size copies that magnifying screens need.

Today main loops over scales 2 and 3. For each it calls setDrawingScale and keeps a full set from the local builtInPictures, which gathers the classroom, cell, lesson and award pictures. writeBuiltIn then writes "<name>@2x.bmp" and "<name>@3x.bmp". The @3x set exists only for the full-screen classroom. That screen shows pictures at sizes that are rarely a whole multiple, so fixed copies can't fit it exactly. I'm moving the drawing to run time instead. The art header gains builtInPictures (so I drop the local copy here) and a per-picture draw at any pixel size.

The drawing scale becomes a qreal, and setDrawingScale takes a copies flag. I need to call setDrawingScale(2, true) here. The flag keeps drawShown's "already twice as large" shortcut, which applies only to compiled-in copies; a run-time draw must honour the exact scale asked for. After that main resets with setDrawingScale(1). writeBuiltIn's comment has to drop the @3x name. Whatever loads @3x files probably needs a look, to make sure it no longer expects them.

A test should pin down three things. The build writes only @2x copies. A picture that is already large enough still gets no copy. The @2x images match the earlier @2x output in pixel size.